Placing an absolutely positioned element takes four separate SetPixels calls for left, top, width and height. This is repeated wherever a frame, a dialog control or the lost-context notice is placed. The repetition is noisy and makes it easy to miss a property. I want one clear way to place an element's box.

Today, when OnContextLost shows the lost-context notice, it copies the canvas's offsetLeft, offsetTop, offsetWidth and offsetHeight onto the notice with four SetPixels calls. The same four-call pattern appears in HostMakeFrame and HostMakeControl. TrackSizing differs: it sets left and top only when the corresponding edge is dragged, and always sets width and height. I plan to add a SetBox(element, left, top, width, height) helper next to SetPixels, declare it in the same header, and call it at each site. It sets the same properties in the same order, so behaviour should not change.

TrackSizing is the edge case. To use SetBox there, I must always write left and top. When an edge is not being dragged, the value is startLeft or startTop. That is only equivalent if those start values match the element's current position, and I still need to confirm that. While I'm in that file I'll also inline the single-use MeasureLeft and MeasureTop helpers into HostClientOrigin. A test should check that the notice exactly covers the canvas, and that sizing from the right or bottom edges leaves the frame's left and top unchanged.